`qor`'s maintenance commands have four problems.

- **Settings out of range.** `qor settings` accepts any 32-bit number, but only the low 16 bits reach the board. An out-of-range value can be stored silently as something else; 65539 becomes 3.
- **Raw refused lines.** When a firmware line is refused, it is echoed to the terminal raw, control bytes included.
- **Ctrl-C during an update.** Ctrl-C or SIGTERM mid-update kills qor and leaves the board in update mode.
- **No JSON output.** These commands ignore qor's JSON output mode.

The wanted behaviour:

- Each setting is refused outside its own range, with a message naming that range.
- Refused lines are shown escaped.
- An interrupted update stops after the current line, resets the bus processor and exits 130 or 143.
- Every maintenance command reports its results and errors as JSON when asked.

`settingsCommand` parses the five values with `parseDecimal` over `INT32_MIN..INT32_MAX` and hands them to `QorSetInitMode`. The library passes on only the low 16 bits. So 65539 arrives as 3, a valid POINTS value, and the driver's own range checks never see anything wrong.

I want each setting checked against the range the driver accepts:
- POINTS 0–3
- STARTUP 0–1
- CHECK 0–16
- RECOVERY 0–1
- WDT 0–1

A small table of name, maximum and a short description of the values lets the usage message say, for example, "POINTS is 0-3 (0: 32, 1: 64, …), not 65539". Negative numbers, oversized numbers and non-numbers all then fall to the usage status. Checking in qor rather than relying on the driver is the only option, because the truncation happens before the driver ever sees the value.

In `firmwareCommand`, a refused line is printed with `%s` straight from the file. A hex file with an ESC sequence, BEL or 0x9B in it would then act on the user's terminal. I'll escape the line before printing it:
- backslash doubles, so the output stays unambiguous;
- tab and CR get their C names;
- anything else below 0x20 or at or above 0x7F becomes `\xNN`.

Interrupts are the larger issue. Today a signal simply kills the process somewhere inside the `QorFirmWrite` loop, so the `QorCpuReset` that takes the board out of update mode never runs.

I considered blocking the signals for the whole update, but then a hung driver call could not be escaped. Instead I'll install a handler for the update's lifetime only, via a scoped object that restores the old actions. It works as follows:
- The first SIGINT or SIGTERM is recorded in a `sig_atomic_t`. The handler puts the defaults back and writes a short notice with `write`, which is fine inside a handler.
- The call in flight finishes; `SA_RESTART` keeps it from failing with EINTR.
- A second signal ends qor at once, knowingly leaving the board in update mode.
- The loop checks the flag before each line, reports how far it got and falls through to the reset and version read.
- The process then exits with 128 plus the signal number, even if the reset itself fails.

A signal arriving before `QorSetFirmUpdateMode` returns immediately, since nothing needs undoing yet.

For JSON output, every `printf` of results becomes `text(...)`, and the same facts go into `document()`:
- settings as value/meaning pairs under snake_case field names;
- watchdog state and time;
- reset kind;
- firmware mode, file, line count, versions before and after, and seconds.

The progress bar has to stay silent in JSON mode, so both `update` and `finish` return early. Errors go through `reportProblem`: a missing or unreadable file carries the file name, and an interrupt carries the signal number. A refused line uses a new `failed` overload with a detail string holding the line number, file name and escaped text, so the JSON error stays one object. That overload also needs to fold the unreachable-host note into the detail, and `usage` needs a JSON branch. The help text for `firmware` should mention Ctrl-C and SIGTERM and the 130/143 exit statuses.

Tests should pin down:
- each out-of-range case (65539, -1, 4, 65536, 17, 65552, 2, 4294967297 and "x") exits with the usage status and names the right setting;
- the settings stored on the board are unchanged afterwards;
- a file containing ESC, BEL, CR, tab, backslash and 0x9B is shown escaped, with no raw ESC, BEL, CR or 0x9B in stderr;
- after that refusal the version is reported unchanged and the board runs again;
- an interrupted update exits 130 or 143, with the board out of update mode and its CPU running.